When the order list page is reopened in a window, its page size falls back to the default. Any page size the user chose earlier is lost. The list should open with the last page size chosen in that window, and the first page should be loaded at that size. This saves users from picking the size again every time.

Right now ModulePageView only keeps pageSize_ on the view. onPageRequested updates that member and resets page_ to 1, but nothing outlives the view. When the page is built again, applyTabConfiguration sees a size that isn't among the pageSizeChoices and drops back to configuration_.pageSize. The store's loadOrders also fetches the first page with a default OrderListQuery, so the route guard's load ignores the user's choice as well. The store lives for the whole window, so that is where the choice belongs. The view reads listPageSize() in its constructor, and onPageRequested writes the choice back with setListPageSize.

In applyTabConfiguration I still have to check the stored size against the tab's allowed choices. If the stored size isn't one of them, the configured default wins. setListPageSize ignores values that aren't positive, and reset() restores the default. Tests should check three things: a changed size survives recreating the view, loadOrders requests that perPage, and reset goes back to the default.